The emulated firmware cannot yet stand in for a machine whose boot block is not the ROM's last whole block. It gives no answer when asked where the boot block lives. When told to keep the boot block, it skips every block the boot block touches, so bytes outside the boot block are left unwritten. Real chips write everything except the boot block itself. Tests of the boot-block-aware read-back check, and of how the caller treats a boot block location it cannot use, need the emulation to behave like the chip.

Right now `Dispatch` answers the 0x9616 extended request only for the ROM-size function. `Program` marks a block as boot when it overlaps the configured span at all (`start < bootEnd && start + kBlock > bootStart`), and drops the whole block when `writeBootBlock` is off. On a machine whose boot block starts or ends inside a block, the neighbouring bytes in that block keep their old contents. The chip firmware writes around only the boot block's bytes, and the read-back comparison now expects new-image bytes on both sides of the kept span. So the emulation and the check disagree.

I'll answer `kBootBlockFunction` with the configured `bootBlockOffset` in ECX and `bootBlockSize` in EDX, exactly as configured, even when the span falls outside the ROM. That leaves the caller's own rejection of an out-of-range answer something a test can reach. In `Program` I'll split the old flag. A block lying wholly inside the kept span is still skipped and does not count toward `cutOffAfterBlocks`. A block that only partly overlaps is read from the image as usual, and then the kept range [max(start, bootStart), min(start+kBlock, bootEnd)) is overwritten with the current ROM's bytes, read through `rom.Read`. I could instead split the write into sub-block pieces, but patching the buffer keeps a single write per block. It also keeps the power-cut counting per block and leaves the worn-block corruption applied to whatever is finally written. If `rom.Read` fails, the block goes down the same path as a failed image read.

Tests should cover several cases. A boot block straddling a block boundary must keep exactly its own bytes while the rest of the block takes the new image, and verification must report no bad blocks. A boot block aligned to whole blocks must still be skipped entirely. An answer reaching past the ROM's end must make the caller fall back to the last block.